The info-window tests look up widgets by opaque legacy object names such as "Command14", "Picture3", "Label3" and "Text1" written as string literals. Nothing tells a reader what these controls are, and a typo or a rename on the widget side only shows up as a null lookup at runtime. The tests should refer to the admixture button, the banner, the Form7 link label and the Form2 text field by meaningful names, taken from the same source the windows use.

Right now the tests in TestInfoWindows call findChild with raw literals. exitClosesOnlyMain clicks "Command14" on the main window to open the wai window. linksOpenInstalledPage clicks "Picture3" and then finds "Label3" inside Form7. textsShownWhole reads "Text1" from whichever info window is being checked. The main window is moving to named constants under Form1, for example Form1::banner for the banner's object name. The admixture and main-window tests are switching to Form1::admixtureButton and similar. If this file keeps its own literals, it becomes the one place that can drift out of step with the widgets. I'll include design/form1.h and info/infocontrols.h and use Form1::admixtureButton, Form1::banner, Form7::link and Form2::text.

One detail to check is that textsShownWhole is data-driven over several windows but looks the field up as Form2::text. That only works if every info window really names its text field the same way. I expect the info windows to take their names from the constants in infocontrols.h, but I still need to confirm this for each window in the data table. I'll leave the string window names passed to windows->window, such as "Form7", as they are. Once the constants compile, the existing checks (QVERIFY on the link and field pointers, the cursor shape, the launcher lines, the read-only text) already pin down that the names resolve to real widgets. No new assertions are needed.